The code formatting across the sources has drifted. Some declarations and calls wrap well before the line limit while others run past it. The test code writes pointers and references as `const std::string&` and `const char*`, but the library writes them as `const char *`. Constructor initializer lists use a leading-comma style in one place, and brace initializers are padded with spaces in some spots but not others. I want every file to match one consistent style, applied mechanically, with no change in behaviour. That way later diffs show only real edits and reviewers stop arguing about layout.

The bus call wrapper `call` wraps its signature after `timeout_ms`, even though `got_type` would fit on the line above. Its tuple-check warning in GWLOG runs longer than the lines around it. Its `g_dbus_connection_call_sync` call is split into three short lines. `g_hgu_GetProperty` and `g_hgu_SetMultiProperty` have debug GWLOG calls whose first line overruns. `g_hgu_CallMethod` breaks after `interface_name` when `method_name` still fits. None of this is wrong, but it shows the code has been laid out with different settings. The companion header, the test model code and the signal subscription code have the same mix of problems.

The cause is that no single formatter has been run over the tree. I do not want to fix these spots one at a time. I want to run the formatter over every source and header in one pass and accept its output as-is. That keeps the change purely mechanical, so a reviewer can verify it by rerunning the tool instead of reading each hunk. One alternative is to format only the lines that future edits touch. That would leave the inconsistency in place for years and make every later change carry unrelated reflows, so a full pass now is cleaner. I also keep any logic change out of this pass, so that blame on these lines points to a formatting-only step.

The declarations have to stay in step with their definitions. The header declarations of `g_hgu_CallMethod`, `g_hgu_GetAllProperty`, `g_hgu_SetMultiProperty` and `h_dbus_sig_cb` get reflowed the same way as the definitions. Parameter names and types must come through exactly as they were, and the `extern "C"` linkage must be untouched. The formatter should only move whitespace and line breaks. It must not split string literals such as the GWLOG format strings, because the log text has to stay byte-identical for anyone grepping logs.

There are a few spots I want to check by eye after the run. One is the conditional arguments like `bus_name ? bus_name : "NULL"`: they should move as whole units and stay next to the format specifier they feed. Another is the `path_ok` expression in the signal callback, which will probably break after the `=`. It should keep its parenthesisation so the `&&` and `||` grouping is obviously unchanged. The `Child` brace initializer in the test model loses its inner padding, and I should confirm nothing else about that argument list moves. The `Model` constructor initializer list collapses onto a single line. I should confirm the member order stays `bus_name_` then `backend_`, matching the declaration order.

Other files not covered here probably need the same treatment for the result to be consistent. I still need to look at which ones the formatter touches, and whether any generated or vendored sources should be excluded from the pass. Keeping the formatter's configuration in the repository would let later contributors reproduce the same output. I would like that, though the file itself is not something callers depend on.

For verification, the build must succeed and the existing test suite must pass unchanged. That is the main evidence that nothing semantic moved, and comparing compiled objects before and after would add further confidence. Beyond that, a check that rerunning the formatter produces no further changes would stop the style from drifting again, and it is probably worth wiring into the usual checks.